When the lookup thread has to be ended by force while it is updating the displayed text, the window can hang the next time it reads or writes that text. The lock guarding the text has no idea its holder is gone and stays taken for good. The text lock should recover the way the log's lock already does. Separately, when the module is unloaded without going through the normal stop, the get thread's handles and the module's locks should still be closed rather than leaked.

Today the log file already uses a mutex that is made on first use. Racing creators settle it with InterlockedCompareExchangePointer, and the loser closes its own handle. A wait that ends as WAIT_ABANDONED still counts as holding it, so a thread killed mid-append cannot block later writers. The display text is different: it uses an SRWLOCK. A thread terminated inside it leaves the lock held with nothing to recover it, and the next ReadDisplayText or StoreDisplayText waits for ever. The lookup thread is exactly the one that may now be terminated while it stores text. So I want that same abandon-aware mutex for the text, which means lifting the log's lazy-create, wait and close logic into shared code here.

I am putting a scoped holder next to WindowCall. It takes the mutex within a timeout and releases it only if it got it. It also reports whether the previous owner died holding it, so the text code can start its string afresh instead of trusting a torn swap. If creating the mutex fails, the handle is null, the holder waits on nothing and simply reports not held. Closing exchanges the handle to null, so a second close, or closing a mutex never made, does nothing. Close only at unload, when no thread can take it any more.

DoneModule currently closes GetThreadStop inline; I route that through the stop-request close helper, which probably also nulls it, though I should check. UnloadModule without processExit also has to close whatever DoneModule would have closed: the get thread handle, if there is one, and the stop request. It then closes the text mutex before the log. Tests should check a few things. A mutex left held by an exited thread is reported both held and abandoned on the next take. A timed-out take is not held and releases nothing. A close followed by another use makes a fresh mutex.